The environment-factor tests for inductive parts (power-supply transformer, fixed coil and sheet coil) repeat the same loop found in many other part tests. Each one walks the supported environments by index, builds a record, asserts that the calculation succeeds, and compares one slot against a hand-written 19-entry table. The three tables here are also interleaved in a single loop. I want each family's expected environment column written once, next to the part it describes, checked the same way as in the other part tests, with failures still naming the environment. Coverage and values must not change.

Right now `EnvironmentFactorOfEveryEnvironmentInEachGroup` declares three `constexpr std::array<float, 19>` tables: transformer, coil and sheet. It indexes `kSupportedEnvironments[i]` and builds one record per family with `inductive`. It asserts that `calculate(...).result` is 3 for all three, then compares `slot(2)` against each table with exact equality and streams the environment on failure. The same shape appears in the tube, connection, board, SAW, filter, switch and relay tests, each with its own copy of the loop. That duplication is the real problem. The values are fine, but the mechanics are copied everywhere and drift easily.

I plan to use one shared test helper, `expect_environment_column`, in the `test` namespace. It takes a builder from environment to `ItemRecord`, the slot index and the expected column. It probably does the walk over `kSupportedEnvironments`, the result-3 assertion and the exact `slot` comparison with the environment in the message. The alternative the code suggests is a local lambda or a per-file helper. That would still leave nine copies of the loop, so a shared helper is better. The builder is a lambda so each call site keeps its own part-specific arguments, here `inductive(e, kCoilFixed)` and the others. After the switch this file no longer needs `kSupportedEnvironments`, so the `using` swaps to the helper.

Splitting the one interleaved loop into three calls changes the order of the checks but not what they cover. Each family still gets all 19 environments against slot 2. One thing I need to confirm is that the helper rejects a column whose length differs from the environment list, because braced lists no longer carry the fixed size of 19 in their type. The filter test passes a `std::array` chosen at runtime, so the helper's parameter type has to accept both a braced list and that array. In the connection and switch tests the old loops also checked the failure rate. Whether those checks survive elsewhere still needs a look, but they don't affect this file.

A test should pin down the exact float values per environment and per family, a hard stop when the calculation fails, and the environment code in any mismatch message.